The DBF handle API lets callers clear a filter, but it gives them no way to install one from filter-language text. Callers need to set a filter expression, with options, through the same handle-based Result API. An invalid expression should surface as a clear filter error.

The header already exposes record navigation, record-number access and DbfClearFilter, all thin wrappers over TDbfHandle methods run through DBF_WITH_HANDLE. It has no entry point for setting a filter, so clearing one is the only filter operation reachable through this API. The handle already has SetFilterText(text, options), so the work is to add a matching DbfSetFilter beside DbfClearFilter. It takes a std::string_view for the text and a std::uint8_t options argument that defaults to 0, the same way the other declarations default optional arguments.

For the implementation I follow the one-line pattern of its neighbours and return Result::Ok after the call. I don't turn parse failures into a Result code here. The header comment records that an invalid expression throws EFilterError with "Invalid filter expression.". Whether DBF_WITH_HANDLE catches that or lets it through still needs a look. Tests should check that valid text filters navigation, that DbfClearFilter undoes it, and that invalid text raises that error.